The usage notes at the top of the alarm scheduler header are out of date. They still describe a scheduler object held by the main window and leave out setting up the alarm windows, closing them at exit, and where the clock comes from. Anyone wiring the scheduler into a window, or writing a test with a fake clock, gets misled. The notes should match how the scheduler is really wired today.

Right now the header comment walks through start-up, the per-second tick, rebuilding after edits, and exit, all on a member called scheduler. The wiring has changed. The scheduler is now reached through the accessor alarmScheduler(). The main window fills an AlarmHost with the tray tip, views, saveCalendar, requestExit and busy. AlarmWindows::install binds the host, the scheduler and the main window before the calendar is attached. At exit, AlarmWindows::closeAll() runs before detach(). I'll rewrite the sequence in that order and note that attach comes after the calendar loads. I'll also shorten the per-second and after-change lines, since they repeat what the start-up lines already name.

The one rule the comment doesn't state yet is time. Today's date and the time of day always come from env().clock, so a test clock installed there drives every rule. That matters for anyone testing date changes or due times. I should still confirm that no rule reads the system clock directly. Because this is only a comment, there is no behaviour to test. I just need to check that every name in it exists and is spelled the same as in the code.